When a caption file (".jp0") is opened, the window shows another file's picture with the caption text drawn over it. Saving from that view, or saving to a ".jp0" name, must be refused with a message instead of writing the mixed image. Otherwise the caption file or the original picture can be overwritten with the mix.

A ".jp0" now opens by loading the picture of the same name and drawing its caption text onto `m_display`. The displayed bitmap is therefore a composite that belongs to neither file. `saveTo` does nothing about this today. It reads the old write time of `m_path`, runs the format questions, copies an existing file into the bin, and writes. With `m_path` pointing at the ".jp0", the composite would be written over the caption file. A requested name ending in ".jp0" would produce an image carrying that extension. I put a guard at the very top of `saveTo`, before any filesystem work, so nothing is read, moved to the bin or created.

The guard compares `pathnames::lowerExtension` of both `m_path` and `requested` against ".jp0". Lowercasing means ".JP0" is caught too. When either matches, it shows the message "Bild kann nur ohne den eingeblendeten Text abgespeichert werden" and returns false. I check the path rather than `m_carriesText`, because that flag probably covers a different overlay and may not be set for caption files. Guarding inside `saveTo` should catch callers that go through it, but whether every save route uses `saveTo` still needs a look. Tests should pin down that saving while a ".jp0" is shown, and saving to a ".jp0" name, both return false, show the message and leave the files on disk untouched. A normal ".jpg" save should behave as before.